Turning a card number into a card redoes its rank and suit arithmetic every time it is called, and every card drawn goes through it. Since the engine is being tuned for speed across dealing and play, this lookup should cost as little as possible. It must still give exactly the same card for every number and still reject numbers out of range.

Today cardFromNumber checks that the number is within 1..kDeckSize and throws std::out_of_range otherwise. It then computes the rank as (n − 1) % 10 + 1, maps that rank through kStrengthOfRank, and builds the suit with suitFromInt((n − 1) / 10 + 1). There are only kDeckSize possible results, so I can compute them all once, at compile time, in a constexpr array indexed by card number. I give it kDeckSize + 1 entries so card numbers index it directly and slot 0 stays unused. The function keeps its range check and just returns the stored card.

For this to build, suitFromInt and kStrengthOfRank have to be usable in a constant expression, and that still needs a check. The table has to sit after kStrengthOfRank in the anonymous namespace. The loop must use the same formulas as the function does today so every card comes out the same. The existing tests that call cardFromNumber for whole decks should keep passing unchanged.